The mating optimization runs its annealing from the seed file's stream. The report gives no seed, and a re-run from the Options dialog draws fresh random numbers, so a user cannot repeat or check a result. The mating run should accept a typed seed, name the seed it used in its report, and keep that seed on an Options re-run. The seed input must be checked the same way the inbreeding-purging analysis already checks its seed.

Today the inbreeding-purging analysis reads its seed with a file-local ParseSeed. An empty text means no seed was typed. Anything that `std::from_chars` cannot read fully as a 32-bit whole number gives nothing, and then the kSeedMessage error appears. The mating optimization now needs the same parse, because its seed can be typed from the menu or the command line. A second copy of the parser and the message text would drift apart. So I am moving the parse and the message into the seed-file header and source as ParseTypedSeed and kTypedSeedMessage. Both commands will then call the shared version. This file drops its local copies and keeps the rest of its behaviour. It still shows the error and returns false from AskSettings when the text is no seed.

The edge cases stay as before. Empty text is a valid "none" result. Text with trailing characters, a negative number, or a value above 4294967295 is rejected. Tests should pin these down for ParseTypedSeed directly. The mating tests also need adjusting: the report now carries a "Random seed" line after the matings count. That moves the warnings, the pair listing and the report length by one line.